Model downloads already refuse a URL or redirect whose spelling points somewhere not allowed, but a host name can still lead to this machine or another address we never meant to reach. The name is resolved inside the HTTP layer, so the address actually connected to is never checked. I want every direct connection's numeric address offered to a caller-supplied check before connecting, on the first hop and on each redirect. A refused address should fail with a clear Swedish message naming it. Connections made through the user's own proxy should keep working unchecked.

Today the curl transport borrows a pooled easy handle, sets CURLOPT_URL for each hop, and asks allow_redirect about the next URL's text. For proxies it sets CURLOPT_NOPROXY to "*" when the request is direct (no_proxy, or a loopback host with no_proxy_for_loopback), and otherwise leaves it null so libcurl applies the environment's proxy and no_proxy list itself. Name lookup and connecting happen entirely inside curl_easy_perform, so nothing in our code ever sees the address a name resolved to.

The place to look is after lookup and before connect, and libcurl offers exactly that in CURLOPT_OPENSOCKETFUNCTION: it hands over a curl_sockaddr for each attempt. I turn that into a numeric string with inet_ntop (empty for families other than IPv4 and IPv6), call the request's allow_peer with the hop URL and that address, and return CURL_SOCKET_BAD on refusal; otherwise I open the socket myself, with SOCK_CLOEXEC. Returning a bad socket for one address lets libcurl try the name's next address, so I remember only the first refused one and report it as "anslutning till en otillåten adress: …" when the transfer fails. Resolving names myself and pinning them with a resolve list would work too, but it duplicates libcurl's lookup and happy-eyeballs logic; the socket hook keeps libcurl in charge and checks precisely what is dialled. Only CURLSOCKTYPE_IPCXN purposes are checked. A throw from allow_peer must not unwind through libcurl's C frames, so it goes into transfer.thrown like the sink's, and later attempts bail out at once.

Two things can slip past the hook. First, the pool keeps connections alive, and a reused connection never opens a socket, so when allow_peer is set I add CURLOPT_FRESH_CONNECT; each hop then gets its own checked connection. Second, through a proxy the socket goes to the proxy, whose address is the user's choice and should not be judged. But whether a hop is direct is decided inside libcurl from the environment and no_proxy, so check_peer cannot know. When allow_peer is set and the hop is not already direct, I therefore read the environment proxy the way libcurl does (scheme_proxy, the upper-case form except for http, then all_proxy and ALL_PROXY), set it explicitly with CURLOPT_PROXY, and pass NOPROXY "" so no_proxy cannot quietly turn a hop direct and unchecked. With no proxy found, the hop is direct and checked.

Tests also need a name that leads to a loopback server while the name still goes in the request and certificate check, so the request gains a connect_to list fed to CURLOPT_CONNECT_TO, freed alongside the headers.

The request struct needs the allow_peer and connect_to fields documented, and the download code probably needs to set allow_peer for URLs it checks and prefer its own refusal text when the outcome failed; that part still needs a look.

Tests should pin down that a refused address gets the exact message with 127.0.0.1, is not flagged unreachable, was asked once with the right URL, and the server saw zero connections; that a redirect is checked for both hops with two separate connections; and that with http_proxy set and no_proxy naming the host, the request still reaches the proxy, with the absolute URL as its path, even though allow_peer refuses everything.